The practice history truncates long case names, so any case whose name is longer than the history keeps never gets its winner row listed. Such a case should be matched from its stored beginning, as long as only one case begins that way, and still appear among the winners.

Right now WinnerRowTextsFor sorts the case names and, for each one, walks `sources` looking for a case where `caseNameMatches` is true. That is a whole-name comparison that ignores letter case. The history, though, keeps only the first characters of a long case name, the limit being TPracticeScore::kCaseMax. A cut name like "Lakemont Pileup Competition 20" therefore equals no source, and that row is silently dropped. The graded-calls analysis does the same search and fails the same way, so both places should use one shared lookup instead of each carrying its own loop.

The lookup still returns an exact match at once. Only when the name is exactly `kept` characters long does it also accept a longer case that begins with it, and it does so only if exactly one case fits. I deliberately avoid a plain prefix match for every name, because that would let short names pick up unrelated cases. With two cases that begin alike, there is no way to tell which one the history means, so the lookup returns nothing rather than a guess. A test should check three things: a cut name gives the same winner row as the full name, the analysis reports the full case name, and the twin case makes the lookup fail.